There is no way to set or read the sweep alarm thresholds for temperature and distance over the SCPI remote interface. The setting should take either a number or OFF. A remote user should be able to arm these alarms, or turn them off, the same way the Maps window's alarm boxes do.

The argument parser in line_parser knows integer, boolean and json arguments. The integer path reads a number and insists it is whole. The boolean path takes ON, OFF, 1 or 0. An alarm threshold fits neither. It is a decimal value such as 90.5, or the word OFF meaning no alarm. Reusing boolean would send 0 and 1 down the wrong path, and integer would reject fractions. So I'm adding a threshold argument kind that fills parameter as flag plus number. The flag is false for OFF. It is true for a number, and then number holds the value.

OFF counts only when unquoted and matched through same_letters. Out-of-range numbers still raise data_out_of_range. Any other text, or a quoted string, fails with data_type and the message "a number or OFF expected". The executor and the test printers need the new kind too. Tests should cover a decimal value, lowercase "off", a bad word like "hot", and TEMP under ALARm staying separate from SWE:TEMP.